If the host sends the end message twice, or sends a start or end message out of turn, the tabs plugin overwrites the stored last session and the recently-closed list with empty text. Saved tabs are then lost for good. Start and end messages that arrive out of turn must be ignored so that nothing stored is lost.

Right now IEnd always calls SetString for Column::LastSession and Column::ClosedRecentlyBuffer, using OpenTabs() and closedList, and then releases the windows. While a session runs, the tabs live in the tab bar and the stored texts are left empty. So a second IEnd, or an IEnd that comes before the next IStart, writes empty lists over the real saved session. IStart has a similar problem: it re-fetches the icons and calls RegisterClasses again, and probably runs the rest of its setup and restore a second time, which would disturb the open tabs. I'll add a single file-local flag in the anonymous namespace that records whether a run is active. Each entry point logs a trace line and returns 1 when it is called in the wrong state. I'm choosing this over checking whether the stored strings are empty, because an empty session is also a real state that can be saved. A test should stop the plugin and then send end again, before and with no new start, and check that both stored strings are unchanged. It should then restart, open one tab, send a second start, and confirm that only that tab remains, is saved, and that the closed list is still intact.